Two unit-operation behaviours need pinning down. A modulation slot's polarity switch should count as bipolar only when its stored value is strictly above one half. That holds whether the value is stored as a number or as a string. A missing value, or a negative slot index, should read as unipolar. Initialising a pitch unit should reset the properties the defaults cover, both in the tree and in the live step data, and leave alone any live property the defaults lack.

getModSrcPolarity reads a slot property such as p6m311_bbi. The stored value can be a double, a string like "0.51", or void, and the existing bipolar test probably only checks the clear on/off cases. I want a table test that fixes the boundary. Exactly 0.5 must be unipolar and 0.51 bipolar, and the string forms must behave the same as the numbers, so the value has to be converted numerically rather than truthily. A removed property must give false. Slot -1 must return false rather than indexing out of range. Each case will print the value as its failure message so a regression is easy to read.

For initUnitParams I want to know that it merges the defaults into the live node rather than replacing it. p1m11_extra is not a default and must keep 3.0. p1m11_vel2 is a default and must go back to 100. The in-memory step must match: pitch.units[0].snaps[3].steps[1].vel should read 100. UnitTarget now carries the main tree of editor keys. Keys are built with editorKeyStem, so the fixture needs an empty mainTree that makes every key fall back, and target() must pass it. editorKeyStem returns empty for units without editor keys, such as ccRack or the second octTp, and the callers probably have to handle that.